Typing a level code in capitals works for early letters but goes wrong for capitals near the end of the alphabet, with "Z" the clearest case. Every capital should be read exactly like its lower-case letter, and the download button should keep the code in lower case.

The level-code decoder is meant to fold a capital onto its lower-case letter before looking it up in the code alphabet. The existing tables cover "ABCD" but no capital at the top of the range, so "WXYZ" or "ZZZZ" are never checked. My guess is that the fold's range check stops one short of 'Z', so a trailing "Z" is either refused or decoded wrong. I will fix the bound in the fold itself rather than add a special case for 'Z', so every capital goes through one rule. The fold must still not let in letters the alphabet leaves out: "AbcL" has to stay refused, just as "l234" is.

The tests need to pin down several things. "WXYZ" must decode to 779418, the same value as its lower-case form. "ZZZZ" must equal "zzzz". Mixed case such as "zYxZ" must be accepted, at 888285. In the download-button cases, a code with a capital that fails for another reason, like "AB0Z", must still be refused. For each accepted case, the button test should also check that the stored code is lower case.